Fuzzing runs are slower than they should be. Each input leaves the world state and resource caches built until the next input starts. libFuzzer then sees unfreed allocations and reruns every input for leak checking. That costs about a third of every run. Each input should leave no live allocations when it returns.

Right now the libFuzzer build defines FUZZ_TARGET as the bare LLVMFuzzerTestOneInput. Cleanup only happens lazily: Begin calls ResetWorld at the start of the next input. So when an input returns, everything it built is still alive. libFuzzer notices more mallocs than frees and runs the input again under leak detection. I want the entry point to clear the state right after the target body runs. I'll have FUZZ_TARGET forward-declare a static name##Input and emit an LLVMFuzzerTestOneInput that calls it and then Fuzz::End before returning the result. The body the user writes then binds to that static function. This keeps every existing target source unchanged. The replay build keeps its registration path.

The same world must not be reset twice. Begin still resets lazily for the replay build, which never calls End. I'll track whether a reset is needed with a dirty flag that Begin sets and a reset clears. That makes End a no-op when nothing ran, and lets Begin skip ResetWorld after End already ran. Since ResetWorld now runs after every input, it should be cheap. The cache sweeps can skip walking when sizes match the baseline, because the caches only grow. DestroyAllObjects can stop once it has released liveCounts worth of objects. A test should check that a repeated Begin/End cycle leaves the caches at their baseline sizes and that a second reset changes nothing.